With several threads, the batch run's memory check is crude. It estimates one worker from the larger strategy's tables and just lowers -j. It never considers running the fast method with a smaller strategy so more threads fit. The classic method's refusal checks only the species count and is worded inconsistently. I want both fixed. The fast method should fit a memory budget, and the classic method should be refused against the interactive program's limits for samples, species and individuals, with a clear message.

Today the header exposes fast_worker_bytes, which sizes one worker from the larger of the two strategies' tables plus four chunks of rows in flight. The batch code divides a quarter of the memory by that figure to lower -j. run_fast always takes choose_strategy(data), so a caller cannot trade the permutation's tables for the smaller sequential ones. The batch code's check_method refuses the classic method only when actspp exceeds max_indexed_species.

I'll add an optional Strategy to RunRequest, defaulting to none. run_fast then uses it if set and otherwise falls back to choose_strategy(). Planning moves to a separate fast_plan header, with per-strategy byte counts, so fast_worker_bytes goes. The classic refusal becomes check_classic here, throwing RunError with the classic_limits problem against interactive_limits for samples, species and individuals. The message should say the fast method takes the data set. write_placements also needs the strategy passed through. The thread test should check that a budget too small for the permutation's tables falls back to the sequential ones rather than just cutting threads.